Scalable streams (a base layer plus an enhancement layer) have no end-to-end coverage, and several cases are likely mishandled. These include an enhancement picture arriving between two slices of its base picture, an enhancement picture whose base picture never arrived, a layer mask that should refuse the other layer's slices, and a region set that lies entirely below the picture. I want these cases to decode predictably: the base picture still completes, missing base pictures are reported once per inter-layer macroblock, masked slices are refused, and nothing reads past what the region or frame data holds.

The hand-built tests only cover single-layer keyframes. Their helper, all_mid_grey, can only tell whether every sample of every plane is 128. For a scalable stream I also need the opposite result: an enhancement picture with no base picture keeps the fresh frame's zeros. So I will turn the helper into all_samples, which takes the expected value and defaults it to 128. The existing call sites stay as they are in meaning, and the new test can ask for 0. To build the stream I want scalable_parameter_sets and flat_layer_slice in the shared demo stream header. The test then includes that header in place of stream_builder.h and syntax_writer.h. flat_keyframe still uses BitWriter and HandBuilt, so I need to confirm that demo_stream.h brings both in.

The decoder side has two likely causes. First, inter-layer prediction reads a window around the upsampled base block. Unless the base picture's margins are edge-extended, that window reaches outside written samples. So the reconstruction context gets a base_frame pointer, and its margins get written. Second, ensure_region_array allocates only `count` entries. When one array of a region set is allocated after the others, it can end up smaller than the `capacity` the rest of the set assumes. Allocating max(count, capacity) keeps every array of a set at least `capacity` long. I prefer this to tracking a separate size per array, because the callers already reason in terms of one capacity per identifier.

The test layout is a base of 1 x 2 macroblocks and an enhancement of 2 x 4. The region is placed below the picture, so no macroblock falls inside it. That exercises region parsing and storage without changing any prediction.

The first part of the test decodes a base slice of frame 5 covering one macroblock, and no picture should come out. Next comes an enhancement slice of frame 5 with all eight macroblocks. It should output layer 1 and print nothing, because the partial base picture is found. Then the base slice starting at macroblock 1 should complete layer 0 as uniform 128. This pins down that an interleaved enhancement picture neither discards nor finishes the half-built base picture.

The second part decodes an enhancement picture numbered 1, which no base picture has. It should output layer 1 with all zeros and print "can not find base layer picture" exactly eight times, once per inter-layer macroblock. Then, with the mask argument HostDecoder takes (probably a layer mask), an enhancement slice under mask 1 and a base slice under mask 2 must each return -2.

The last part covers B pictures. After base and enhancement keyframes of frame 7, a base B picture of frame 6 is decoded, then an enhancement B picture of frame 6. The finished base B picture is not kept in the base layer's slots, so the enhancement picture should again report eight missing base pictures. I compare against the same eight-line string to keep that expectation exact. flat_layer_slice writes a zero skip run before each B macroblock, and it picks the NAL type from the picture kind and layer. Both need a check against the decoder's parsing.